The wide-to-ANSI conversion with a byte cap exists only as a private helper in the cookie/login source file, so other code cannot reuse it. It should be shared with the other multibyte/wide conversion helpers. It should also cope with strings too long to pass to the Windows API as an int length, returning empty instead of truncating the length.

The cookie code has a file-local ToAnsi. It converts a std::wstring to the system ANSI code page with WideCharToMultiByte, using an explicit length, so embedded NULs survive. It cuts the result to maxBytes and returns empty when the first sizing call yields nothing. The length is passed as static_cast<int>(text.size()) with no check, so a string longer than INT_MAX would wrap. I'm moving it into the MBWC namespace next to MBToWC and WCToMB, where the narrow/wide helpers already live. I'm declaring it in the header with maxBytes defaulting to std::string::npos, so callers that want no cap can skip the argument. I'm also computing the int length once, after rejecting sizes above INT_MAX.

In the cookie file I'm dropping the local copy, including the mbwc header, and qualifying every call as MBWC::ToAnsi. The key record, the SSO settings, the virtual path and the Set-Cookie lines keep their current caps. A test should check that embedded NULs are kept, that the result is cut to exactly maxBytes, that empty input gives an empty string, and that the default cap leaves text whole.